The JVMainWindows constructor is one long block. It builds the form, wires the signals, styles every tab and button, builds the title-bar menu, and reads or creates the driver setting in "./config.ini". Finding or changing one part means scrolling through all the others, and the config-file handling sits far from trigerMenu, which writes the same file. I want the constructor split into named steps that run in the same order as today, with no change in behaviour. The menu and the driver-setting code should sit next to the menu handling that uses them.

Right now the constructor does everything in one pass. It calls setupUi and sets the fixed size. It creates the detail-image dialog and the reset buttons. It connects the login and score network replies and the timer, and installs event filters on the search edits. It sets the frameless dialog flags and creates the first-check and student-picker dialogs. It styles tabs, tool boxes, the normal review view, the scan-record tab, the review panels and the buttons. It builds the "more" menu and applies the swatches. It reads or seeds config.ini. At the end it creates the popup driver dialog, finds the server window, and calls initScoreWidgets and initConnections. The code already falls into stages, and many of them are marked by comments or blank lines, but nothing gives those stages names.

My plan is to turn each stage into a private member function and have the constructor call them in the order the code runs today: createForm, connectForm, setUpWindowAndDialogs, styleTabs, initToolBoxes, initNormalReviewView, initScanRecordTab, initReviewPanels, styleButtons, initMenu, styleSwatches, readDriverSetting. The tail stays in the constructor itself, because it is short and already calls named helpers. I also considered splitting only by tab, but the stages share members. For example, m_pToolBox and the reset buttons are created early and used later, so splitting along the existing order is the smallest step that keeps each member created before it is used. Order matters here: setWindowFlags runs before two of the dialogs that reparent themselves, and the review panels read width(), so setFixedSize must come first.

There is one small reordering. The NoData label style on label_3 currently sits between the tool-box fill and the normal review view. I will move it to the start of initScanRecordTab, where it belongs to the records tab. It is only a style sheet on a label, and as far as I can tell nothing between those two points reads it, so the move should not change anything visible. I still need to check that nothing in initNormalReviewView depends on it.

The menu and the config reading move into the file that already holds trigerMenu and its config.ini write. That file then needs QMenu, QFile, PrivateFiles, MainWindowStyles and a kConfigFile constant there. trigerMenu can then use kConfigFile instead of repeating the path literal. The constructor file drops QFile, QMenu, QSettings, PrivateFiles and its own kConfigFile, though I should confirm nothing else in that file still uses QSettings. The header gains the twelve declarations, with a comment saying they are the constructor's steps in run order. The comment about the three dialogs that drop their parent has to say that they are now made across both createForm and setUpWindowAndDialogs.

Edge cases are mostly about config.ini. readDriverSetting must keep the same sequence: check whether the file exists, restrict it before any write, then either read isShowScanDrive or write the two defaults. If a restricted but empty file were created before the existence check, the defaults would never be written, so the check must stay first. The driver setting is still read after the menu is built and before m_pPopUpScanDriver is created, as it is now.

A test should pin down the behaviour rather than the structure. With no config.ini present, constructing the window should create the file with isShowScanDrive "false" and uploadNumber "100". With an existing file, GlobalData::showScanDrive should reflect its value. The menu should have its four actions in order and the three title-bar tooltips. The window flags, the fixed size of 1080 by 710, and the event filters on the search edits should match what they are today.